The full top list grid decides when a new list's order reaches the screen: in-place updates, the 30-second re-sort, freezing, "Sort Now", and naming missing symbols. All of this lives inside the widget, together with the entry type. The rule can therefore only be exercised through a real grid. Unit tests and the alert fuzzer have to build windows offscreen just to check it. The rule should be checkable on its own, without any widgets, so tests and the fuzzer can pin it down directly. What the grid shows and when must stay exactly as it is today.

Today TQuentTopListFullGrid carries the whole re-sort rule itself. SetEntries stores the list in m_pending and sets m_havePending. If SameSymbols holds, it calls ShowPending and leaves the re-sort clock alone. Otherwise it sorts at once when SortDue holds, or falls back to UpdateInPlace, which uses NoteMissing to count and name symbols the screen lacks. The state behind this is also in the grid: m_missingCount, m_missingText, m_frozen, m_ignoreSortTimer, an optional m_lastSortTime where "none" means a re-sort is due at once, and a TQuentClock that defaults to a steady-clock MonotonicMilliseconds. The constants (a 30-second interval, five named symbols) sit in the grid's source file. The entry struct and its NaN-filling constructor are declared in the grid header too.

Because of that, anything that wants to check the order rule needs a widget. The alert fuzzer builds one window of every style offscreen and reads the grids. That is slow and mixes painting code into what should be pure logic. I want the rule to be a plain object that tests and the fuzzer can drive with a fake clock and then compare against their own model of what the screen shows, what stays pending and what is named missing.

I move the rule into its own widget-free unit. It takes new lists, timer checks, Sort Now and freeze changes, and each call returns what changed: nothing, a repaint of the same order, or a new order. The grid keeps one instance and routes SetEntries, CheckSort, SortNow and SetFrozen through a single Show. Show does nothing, calls InvalidateGrid, or calls ShowNewOrder, which still handles the selection through KeepOrRemoveSelection. The accessors (Frozen, HavePending, MissingCount, MissingText, Displayed, Pending, IgnoreSortTimer) simply forward, and SetClock hands the clock to the order. An alternative is to leave the logic in the grid and expose its internals to tests, but the fuzzer would still need widgets. Returning a change value rather than calling back into the grid keeps the order free of Qt widgets.

Since the displayed list now belongs to the order object, the grid can no longer derive from TListGridOf<TQuentTopListEntry>, which probably owns its own entry vector. I derive from TListGrid instead and override EntryCount and EntrySymbol from Displayed(). SetEntries drops its override. The entry struct, the list alias and the clock type move into a shared alert-entries header so the rule can use them without the grid header. The grid's source file loses its chrono include, the interval and name-count constants, MonotonicMilliseconds and the entry constructor, and those presumably go with the rule.

The edge cases must survive the move unchanged. An identical symbol order updates values without touching the clock. A grid that has never sorted re-sorts on its first differing list. While frozen, no new order is shown. Sort Now shows the pending list whether frozen or not. Rows the screen lacks are counted, and the first five are named with " and N more". Passing a null clock should still fall back to the monotonic clock, and I need to check that the order does this. Whether unfreezing reorders at once when a re-sort is due is something I should confirm the order keeps as before.

Tests should drive the order with a fake clock and pin down which change each call returns. They should also cover what Displayed, Pending, MissingCount and MissingText hold after each step. The fuzz harness should check the top-list rows through the order alone, with 't', 'f' and 's' mapped to clock moves, freezing and Sort Now.